The CSV reader gives one- and two-digit years the century of the machine's real current date. Because of that, any test or fuzz run that reads such dates depends on when it happens. Callers should be able to say what "today" is, so that dates read the same way on every run.

Right now TCsvFile::convert hands date and timestamp text to readDate. When the year part is two characters or fewer, readDate adds currentCentury(), which comes from QDate::currentDate(). That hidden wall-clock read is the only reason parsing changes with the run date. The project already has a Clock abstraction, and tests use a FixedClock, so I will pass a Clock into the TCsvFile constructor. I will make the constructor explicit and keep a const reference, with a comment that the clock must outlive the reader. I will not use a global or static setter, because other callers already receive their clock explicitly.

convert will work out the century from m_clock.today() and pass it to readDate as a parameter, so readDate stays a pure function. The default constructor goes away, so every place that builds a TCsvFile has to change. That covers the tests, which pass *m_clock or a FixedClock, the fuzzer with a static fixed day, and the report windows, which will need the clock passed down. A test should check that a two-digit year like "15" reads as 2015 under a FixedClock dated in 2015.